Several source files in the surface and tools code drift from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, there are stray blank lines, and includes are out of order. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file two Surface method signatures are too long for the column limit: draw_line_mode with its trailing mode parameter, and draw_text with its trailing direction parameter. Both bodies simply forward to current_dc and need no change. I wrap each parameter list at the limit and align the continuation under the first parameter, the way the formatter does. The other files need the same treatment. One has a misaligned continuation in pattern_curve_point. Two have doubled blank lines before the namespace. One has tools includes that are not alphabetical. One has a header comment that wraps too late.

I am not changing any names, parameters or logic, so callers and current_dc are unaffected. Reordering the includes could in theory expose a hidden dependency between headers. A build will catch that. The EM_JS block stays under clang-format off, since formatting JavaScript would break it. The useful test is that the formatter reports no differences and that the existing tests still pass unchanged.